When the app restarts, it can notify the desktop again about an Es rise it already reported, because it forgets which page it told of and each level's cool-down. It can also notify about a page whose time stamp is already old, for example an old page just fetched. A restart should never repeat a notice, and stale pages should never raise one.

Today EsNoticePolicy keeps its per-level cool-down times in a private map, m_lastNotice, and of other past notices only the m_staleReported flag. afterReadable raises a notice when the level rises to caution or higher and that level's cool-down has passed. Nothing keeps that map across a restart, so a fresh policy reports the same rise again. It also never looks at the page's own time stamp. I plan to group what must survive into a Memory struct: the AlertTime of the last page told of, plus the per-level map. It gets defaulted equality so a save-and-load round trip can be compared, and memory() and restore() accessors. Persisting it to a file probably belongs in a separate helper, not in this pure class. The kStaleAfter constant goes, because staleness should come from the shared dataAge helper so the window and tray agree.

In afterReadable the order matters. A non-empty AlertTime equal to the remembered page is skipped first. Then a stale age is skipped, with `now` turned into a UTC QDateTime. Since dataAge takes an absolute time, I need to state that `now` is seconds since the epoch. Then the cool-down check runs, and only on success do I record both the time and the page. A test should save, reload, and check that the same page, a page within the cool-down, and then a later page behave correctly. It should also check that a missing file loads as empty.